When the settings file has mistakes, such as unknown keys, values that are refused, missing folders, or a file that cannot be read, the program only writes a line to the log. The status line still says Secure or Clear, so a setup that cannot move claims looks healthy. The mistakes of the last read should be kept and available to the rest of the program, so the user can be warned and pointed to the log.

Right now Parameters logs each problem it meets while reading and then forgets it. Examples are a directory in place of the file, a file that fails to open or read, and a line whose applyLine throws. A flag value other than on or off is dropped by applyFlag with no message at all. Nothing outside the log can tell that the read went wrong. I'm adding a private problem() helper. It logs the line as before and also appends it, under mu_, to a problems_ vector. A public problems() returns a copy, so callers do not hold the lock. initialize() clears the list, so each fresh read reports only its own mistakes. applyFlag now returns false on a refused value, and the caller records a "refused" problem that names the value and key and says the setting is unchanged.

Keeping the text as it is logged, rather than using a count or an enum, lets a caller show or repeat the exact lines. Claimora's setUp can then switch the status to a settings error whenever the list is not empty. I also add kMinFileWaitMs as the lower bound on the wait between rounds, probably for the value checks. Tests should confirm that a clean file gives an empty list, that a bad flag value adds an entry and keeps the old setting, and that a re-initialize clears the list.